When a live field's text is saved, any format pattern or unit word that is too long for the ANSI code page, or holds a character the code page lacks, is silently cut or mangled. Users should instead be told plainly what is wrong, naming the field, before such a format is accepted. Temperature and humidity previews should also show one consistent sample reading everywhere.

Today WriteAnsiByteLenStr converts UTF-8 to the ANSI code page and cuts the result at a literal 255 bytes. Nothing warns anyone: a character the code page lacks comes back as something else, and a long pattern loses its tail. I want that byte limit named once, as kAnsiRecordBytes in this header, so the writer and a checker share it. Next to it I'll declare AnsiRecordRefusal(field, utf8). It returns a sentence naming the field when the text won't survive, because it doesn't round-trip through Utf8ToAnsi/AnsiToUtf8 or because it runs over the limit. When the text survives it returns an empty string. For a lost character it should name the first one, stepping over surrogate pairs so an emoji is reported whole. Dialogs like TInsertTimeDlg can then refuse OK with that message. The time pattern also needs checking after normalization without a length limit, because quoting its literals can push it over 255.

Separately, the sample reading lives in two places. TInsertTempDlg has its own table of 20/68/293, and TQVTempFormats carries SampleHundredths, SampleReal and UseSampleReal. I'll move this into TQVTempFormat::SampleReading: 60 for humidity, else 20, 68 or 293 by Unit. Then I'll drop the three members. Any code that still sets them needs a look. Tests should pin the 255 versus 256-byte boundary, an unmappable character and the sample per unit.